Importing a period spreadsheet only accepts CSV today, even though export can write an XLSX workbook. A user who exports a workbook, with its differentiated prices, has to convert it before importing it back. The price table import should read XLSX workbooks directly, so that an exported file round-trips unchanged.

Today SheetFileQuestion::ask, when asked to open a file, shows only "Planilha CSV (*.csv)" and "Todos (*)". The save branch already offers both CSV and XLSX. So the file dialog steers users away from workbooks. In TfrmTabePreco::mnuImportarPlanilhaClick an .xlsx path also hits an error telling them to save as CSV. Now that the import side is going to read workbooks, that error for .xlsx goes away and only .xls is refused. The dialog has to list XLSX as well, or the feature is hidden.

I'll make the first filter a combined "Planilhas (*.csv *.xlsx)" so both kinds show by default. I'll keep the separate CSV and XLSX filters and the catch-all, so the open filters mirror the save ones. The suggested name stays as the caller passes it.

Tests drive the dialog through setAnswer, so the filter text itself isn't exercised. The workbook round-trip test covers the path it enables.